The load benchmark reports a single wall-clock median per loader, and its numbers are unreliable on a shared machine. Our loader, the reference and tinyobjloader each run in their own block of repetitions, so if the machine's load shifts partway through, one loader is penalised and the ratios mislead. I want the comparison to hold up under background load. Every loader should be measured under the same conditions across the run. Alongside wall time, the report should show process CPU time, which is steadier. Medians and ratios should appear for both, in one readable table.

Today `TimeMs` wraps a call in `std::chrono::steady_clock` and returns elapsed wall milliseconds. In `main`, each of `runs` iterations times our read-only load and then our full load. Only after all of those are done do the `referenceRuns` reference loads run. The tinyobjloader block comes after the identity line is printed, with its own `runs` iterations. The report then prints wall medians and a speed-up formatted with `%10.0fx`. The three loaders therefore sample three different stretches of time. Any drift in machine load, whether another job starting or frequency changes, lands unevenly on them, and the ratios absorb that error.

I want two fixes. The first is to interleave: one loop up to `std::max(runs, referenceRuns)`. Our two variants and tinyobjloader run when `r < runs`, and the reference runs when `r < referenceRuns`. Then a slow period hits every loader in roughly the same proportion. I could instead alternate only ours and the reference and leave tinyobjloader separate, but it is compared against us too, so it belongs in the same loop under the existing `QV_HAVE_TINYOBJLOADER` guard. The second fix is to record process CPU time next to wall time. When the machine is shared, wall time includes time spent descheduled and CPU time mostly does not. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than `std::clock`, whose resolution may be too coarse for loads measured in milliseconds. This needs `<ctime>`, and it is POSIX, which is probably fine for where this benchmark runs. Process CPU time sums all threads, so it means what I want only while the loaders are single-threaded; that is probably the case, but I'll keep it in mind.

To carry both series I'll use a small `Times` struct holding `wall` and `cpu` vectors. `TimeMs` becomes `Time(times, f)`, which pushes one sample into each. The report becomes a table with a wall column and a cpu column. A `row` helper prints the two medians, and a `ratio` helper prints wall-over-wall and cpu-over-cpu. That way the reference speed-up and the tinyobjloader comparisons all come out in both measures. I'll show the ratios with two decimals instead of rounding to a whole number. The existing `Median` is reused unchanged.

There are some edge cases. When `runs` and `referenceRuns` differ, the shorter series simply stops receiving samples, and the medians still come from the right counts, which the header states. The tinyobjloader corner count is reset inside each timed call, so the printed value is the last run's, as before. I'll rename it `tinyCorners` and print it right after the identity line. That print and the tinyobjloader rows depend on `tiny.wall` being non-empty rather than on the preprocessor, so a build without the library prints nothing extra. The exit status still comes from `Same(ours, reference)`.

Nothing outside this file needs to change for the benchmark itself. The reader is getting a block-based line reader in the same series of changes, so this harness will probably be what measures that. That is one more reason I want numbers I can trust.

This is a benchmark rather than a test, so what I'll check is behaviour. It should still exit nonzero when outputs differ, and it should handle `runs` both larger and smaller than `referenceRuns`. The table columns should line up with the `%-50s` names. The cpu medians should sit at or below wall on an idle machine, and they should stay steadier than wall when I load the machine on purpose.